Several GUI test files carry their own copies of small helpers. This prompts test defines a private one-line function that turns a filesystem path into a QString, and the options dialog tests keep their own routine for clicking a control as a user would. These copies drift apart and hide how paths reach Qt. A path with non-ASCII characters may also be converted one way in a test and another way in the program. The tests should all share one helper for each job, so that paths are converted the same way everywhere and the test bodies stay short.

The prompts test has a file-local function `q` in its anonymous namespace. It builds a QString with `QString::fromStdString(p.string())`. Every path comparison in the test goes through it. That covers the working folder given to `ScopedWorkingFolder`, the directory each `QFileDialog` should open in, the folder handed to `setDirectory`, and the text expected in `folderList()` and `fileList()`. The test depends on these strings matching what the program itself puts into the dialog and the lists, character for character.

The trouble is that `p.string()` gives the path in the platform's narrow encoding, while `fromStdString` reads its input as UTF-8. On a system where those differ, a path with non-ASCII characters could come out differently from the program's own conversion. The test would then fail, or pass, for the wrong reason. Even apart from encoding, a private helper duplicates knowledge that belongs in one place. The options dialog tests show the same pattern with their own `click`, which clicks a check box or radio button on its box rather than in the middle of the control.

I want each test to use the shared test-support helpers instead. I will add a `using vextral::test::qtPath` line, delete `q`, and call `qtPath` wherever `q` was used. The test logic and the expectations stay exactly as they are. I am also including `gui/support/Widgets.h`. That header is probably where the program's own path-to-Qt conversion lives, and the test helper probably builds on it. I should check that `qtPath` in the test-support code really routes through the same conversion the GUI uses, because that is what makes the comparisons meaningful. If it does not, the include here may not be needed. In the options dialog tests, I remove the local `click` and bring in `vextral::test::click` the same way. That assumes the shared version keeps the behaviour of clicking at the box's left edge for check boxes and radio buttons, which I need to confirm.

I could instead just fix `q` where it stands, for example by converting from the native wide string. But that would leave each test file deciding the encoding on its own, which is the drift I want to end. A single shared helper means a later fix lands in one place and reaches every test.

The edge cases are paths built with `operator/`, such as `icons / "FOO.EXE"` and `icons / "sub"`. These must convert to the same separators and form that `fileList()` shows and `setDirectory` accepts. That is the same as before, as long as `qtPath` does not normalise differently from `q`. The `TempDir` paths are ASCII in this test, so its results should not change. A non-ASCII temporary folder would be the real test of the encoding.

No new test is needed for the replacement itself. The existing assertions pin down that the browsers start in the home folder and not the working folder, that they reopen in the last chosen folder, and that a cancel changes nothing. It would be worth checking separately that `qtPath` round-trips a non-ASCII path.